The settlement card's list can be out of date when another station pays, reviews or deletes a slip. Today a command on such a row can fail silently and leave the stale row on screen. Reviewing a slip shown unpaid that was meanwhile paid through a bank batch or by hand is one case. A deleted slip is reported as merely "already handled". Deleting a slip that was paid meanwhile still asks the delete question first. Every command on a stale row should change nothing, refresh the list, and say plainly what it found: deleted, in a bank batch, or handled elsewhere.

Today `SetStep` runs `TsjsSetSlipStep` for each selected slip. When a slip is not marked, it asks `ShownReadyFor`, which only looks at the list's own row. If the row did not look ready for the step, the slip is skipped without a word and the list is not reloaded. If the row did look ready, the slip goes to the bank-batch message when `TsSlipBankBatch` finds a batch, and otherwise to the "已不能…" message. So a slip shown unpaid that another station paid through bank batch 1 gets reviewed into nothing, silently. A slip deleted meanwhile is reported as "可能已被另一工作站处理", which is misleading. `Delete` asks "真的要删除…" first. When `TsjsCancelSlip` then refuses, it returns without `LoadRows`, so the stale row stays.

The root cause is that the decision to speak is based only on what the list shows. I need to compare the row against what is stored now. I'll read the stored slips for the list's date once, through `TsSlipList`, into a map keyed by number. Each slip left alone is then classed three ways. It is gone if it is not in the map. It is changed if the row's payer column (3) or reviewer column (4) differs from the stored line. It is as shown otherwise. A row that cannot be found in the list counts as changed, so it gets reported rather than dropped. I'll only read the map when some slip was actually left, so a fully successful command costs no extra query.

I could query each slip on its own instead. But one list read matches how `LoadRows` already fetches the rows, and it gives payer and reviewer in the same form the list displays, including the bank marker such as "102(银付1)". That is probably what makes the text comparison meaningful. I still need to confirm that `TsSlipLine::payer` and `reviewer` are exactly the strings the list puts in those columns.

The new rule in `SetStep` is as follows. A slip stored as shown and not ready for the step stays quiet, as before; reviewing an unpaid slip among others is the case to keep. Every other left slip is told. A gone slip gets a new "已不存在" message. A bank-batch slip keeps the existing `BankSlipText`. Anything else gets the "已不能%s" text, built from a shared helper so that `Delete` can reuse it with "删除". Any of these refreshes the list and reselects.

For `Delete`, I'll check the selected slip against the stored state before the question. If it is gone or changed, I reload, select it, and say so without asking. If the delete is still refused after the question, I now reload and select the number instead of returning. The "已不存在" text has to be declared in the header so the form view can use it. Printing a slip deleted meanwhile should also refresh and show that message rather than print nothing useful. A voucher dialog elsewhere gets the same kind of "已不能复核" report for unchanged rows.

The test should drive the card from two database connections. It sets slip 00001 into a shown state, refreshes, has another station update it, then issues the command. For each case it should pin the exact message, and that exactly one message box appeared when a message is expected and none otherwise (no question before it). It should also pin that the stored rows are untouched and what the payer column shows afterwards, or that no row remains. The cases are: review and cancel-payment against a bank-paid slip, review against a hand-paid and reviewed slip, cancel-review of a reviewed slip, pay, review and delete against a deleted slip, delete against a paid slip, and a quiet review of an unpaid slip.